Two messages still show up in English no matter which interface language is chosen. One appears when the backup copy of the user's work cannot be written. The other announces that a newer Velloro version can be downloaded. The backup warning matters most: a user who cannot read it will not know that a crash would lose what they type. Both messages should be available in every language the program supports, and should still carry the file path or version number they show today.

The program keeps its user-facing strings in the kProgramTexts table. Each ProgramText entry holds a key followed by one translation per supported language, always in the same column order. The nearby entries show that order: English, German, Spanish, Italian, Portuguese, Persian, French, Dutch, Polish, Tibetan, then Russian. Below the table, a lookup maps a language code to its column, and a code without a column gets null. So any message that has no entry here cannot be shown in the user's language.

The autosave failure and the update notice have no entries. I am adding ERROR_AUTOSAVE_FAILED and NEW_VERSION_AVAILABLE to the table instead of building the messages at their call sites. That keeps every translation in one place, and it lets these two messages use the same lookup as the rest of the program. Hardcoded English at the call sites is the pattern that caused this problem, so I don't want to repeat it. The autosave text tells the user both what failed and what it means for them. It sits next to the existing error about text elements that could not be saved, and it follows a similar tone.

The format placeholders need the most care. Each message has one %s: the path or reason for the autosave error, and the version number for the update notice. Every translation must keep exactly one %s and no other format specifiers. The caller probably formats these strings printf-style, so a missing or extra specifier would print garbage or read from nowhere. The autosave text also uses \n to put the detail on its own line, and each language keeps the same line structure. Word order can put %s in different places, as in the Polish and Russian update notices, and that is fine. A few other details matter. The long entries are split into adjacent string literals, so I have to check that no space is lost where the pieces join. French keeps its space before the colon. The Persian text is right-to-left, and the %s inside it should still display sensibly. The update notice ends with a colon because a link or address probably follows it in the dialog.

Outside this table, the code that reports a failed backup and the code that announces a new version still need a look. They probably have to fetch these keys through the usual lookup and pass the path or version as the argument, instead of using their current English text. I should also check whether the key list is declared anywhere else that has to stay in sync.

A test should check that every entry in kProgramTexts has a non-empty string in every language column. It should check that each translation has the same number of %s as its English text, and no other conversion specifiers. It should check that keys are unique. For these two keys, a lookup in a few languages should return the expected text, and formatting it with a sample path or version should put that value where it belongs.